The results-file writer is meant to keep the previous file whole when the disk fills up mid-write, but no test can check this. The test helpers offer no way to run a program on a disk with no free space left. I want a way, from the tests, to run a probe or the CLI against a folder that is full to the last byte and then inspect what the folder holds afterwards. Where the machine cannot provide that, the tests should skip cleanly. Without it, a regression that truncates the old results file on a full disk would go unnoticed.

The test utilities already have isRoot, which reports whether the tests run as root, so mount namespaces are available. They also have runTool and xclipCopy for driving external programs. Nothing lets a test give a program a folder that is really out of space. To show that the write path leaves the old file intact, the program has to hit a genuine out-of-space error from the kernel. Faking the error with a preload shim would only show that the code reacts to a simulated error. A file-size ulimit is also wrong, because it gives a different error and a signal, not a full disk.

I plan to run the program under unshare -m with a small sh script and mount a 64k tmpfs over the folder. That needs root and an unshare binary, so a check for both lets tests skip otherwise. The mount hides the folder's existing files, so the script first copies the folder to a sibling named folder.keep and then copies that into the tmpfs. It fills the tmpfs with dd until the disk is full and runs the program. Afterwards it deletes the filler and copies the tmpfs contents back out to folder.keep, because the tmpfs disappears with the namespace. Before mounting, it runs mount --make-rprivate / so the tmpfs does not leak into the host. Back in the test process, I remove the folder and rename the .keep copy into its place. The path stays the same, so a QTemporaryDir still owns it.

Setup failures exit with 125, and that code, a timeout of 60000 ms, or an abnormal exit all return -1. I kill and reap the process in those cases. A program that itself exits with 125 would be misread, which is acceptable for the probes used here. Leaving the filler out is what lets a test assert that nothing but results.txt remains.

The header declares both helpers and documents that the result is the program's exit code, or -1. Tests should use the write probe with a 5000-byte payload, for both overwrite and append, and expect exit 1 with "earlier results" unchanged and no temp file left behind. A CLI test should expect exit 3 with the old file kept. I also rewrap xclipCopy's argument list while I am here.